A lookup currently searches for exactly what the user typed. If the text includes a second line, leading or trailing blanks or punctuation, Hebrew vowel points, or decomposed letters, it can land on the wrong headword or find nothing. Typed text should be cleaned to the word itself first, so that a sloppy or pasted entry still finds its entry.

Today makeTypedQuery takes the typed UTF-16 as it is. For Hebrew it reverses it unless the device is Hebrew and then maps each unit to a byte. For Russian it folds ё and Ё to е, narrows to code page 1251, and elsewhere lowerRussianBytes lowers the bytes. Nothing removes surrounding blanks, punctuation, niqqud or combining marks, and nothing stops a pasted multi-line text from being searched whole. I plan to cut the text to its first line for both directions, then run a shared cleanTypedText from a collation module. That module also takes over the Russian folding (typedYoAsYe), lowerRussianBytes, and the headword comparisons that the build tool and the prefix walk each kept in their own copy. Then the query, the stored keys and the walk all fold text the same way.

The order matters for Hebrew. The reversal has to happen before the clean-up, because telling a word-final geresh from a quote depends on the order of the letters. The header comment needs the new description, and lowerRussianBytes no longer belongs here.

Tests should cover three cases. Trailing punctuation and a second line are dropped. Pointed Hebrew matches unpointed Hebrew. A final geresh survives on a non-Hebrew device.